In graphic reports, a total comes out inflated when the same field is summed in more than one place, for example in the summary and in a group footer, or in several group footers. Each occurrence adds the line's value again, so the grand total and the group subtotals become multiples of the real sum. Each value should count exactly once per line, so printed totals match the data.

Right now `acumular` goes through the elements of `m_rel.sumario` and of every group's `rodape`. For each `Tipo::Soma` element it reads the field value with `saida::lerValor` and adds it to `m_somas` and to every open group in `m_somasGrupo`. Because `m_somas` and the group maps are keyed by field name, a field that appears in two bands is added twice to the same slot. That is the source of the inflated totals. Where the field is declared doesn't matter for accumulation. What matters is which distinct fields need summing, and each of those must be added once to the total and once to each open group.

So I'll collect the distinct field names once into a member list, `m_camposSomados`, keeping first-seen order, and then each line just reads and adds those fields. Deduplicating into a local set on every call would also fix the count. Caching avoids rescanning all the bands for every line, and the layout doesn't change while a report prints. The catch is an empty list: it would look like "not yet collected" and trigger a rescan on every line. To avoid that, I store an empty-string marker and skip empty names when summing. A side effect is that a Soma element whose field name is empty is now skipped, which seems harmless but probably deserves a look. The cache also assumes each instance prints a single `m_rel`; I should confirm that.

A test should build a report where one field is summed both in a group footer and in the summary. It should check that each group subtotal and the grand total equal the plain sums of the data, and that a report with no sum fields still prints normally.